The note of the last run lies beside the SQLite file, or beside the per-user file for a server. So users sharing one database file share one note, and the program writes into folders it may not own. Each user should instead keep, in their own data folder, one private note per database, with failures reported like other errors.

Today LastRunPath appends ".lastrun" to the database path, or to the per-user database path when IsServerDatabase says it is a server. ReadLastRun then matches the note's first line against the database string as given. A plain string can name the same database in different ways, and a note beside a shared file is written by every user of it. Rather than only moving the file, I want the note in the user's data folder, named by a key taken from an identity of the database. That identity is probably normalised, so a different spelling of the same database still finds its note. The note should be written with mode 0600, replaced whole, never through a link, and read only when it is the user's own file. A run id of zero or below is refused.

RunKeeper has to take the data folder instead of a user database path. It builds the note path each time and skips the note when the folder is empty, the folder is unusable, or IdentifyDatabase fails. Write failures go through report() as a Result, not a status string. main and the Wizard pass the opened folder along. Tests should pin down that two databases get distinct notes, that an identity mismatch or a non-positive or non-numeric run reads as none, and that the written file's mode and link handling behave as intended.